When Kelvane cannot open its window at start-up, for example because there is no display or the Qt platform plugin is missing or broken, it prints a line to standard error entirely in English. That line mixes its own framing, "cannot open the window", with Qt's raw notes. The rest of the program now speaks Japanese to its users, so this start-up failure is out of step. The message should be in Japanese, with Qt's familiar notes rendered in Japanese. Any note the program does not recognise should still appear as Qt wrote it, so no information is lost.

Today `startFailure` gathers the platform notes that `whileStarting` collects into `startNotes`. It trims each note and skips the empty ones. It appends " (DISPLAY is not set)" when the note is exactly "could not connect to display" and `DISPLAY` is empty. If a note starts with "Could not find", it also pulls the "Available platform plugins" line out of Qt's fatal message. When no notes were collected, it falls back to the first fatal line. Everything is joined with "; " under "%1: cannot open the window: %2". Both the frame and the reasons are English, and that no longer matches the rest of the program.

I want a small function, `platformReason`, that maps the Qt notes I know onto Japanese sentences. Those are: "could not connect to display", with or without a display name; "Could not load the Qt platform plugin "X" in "Y" even though it was found"; "Could not find the Qt platform plugin "X" in "Y""; and "Available platform plugins are: ...". Each entry is an anchored `QRegularExpression` paired with a Japanese template. Where the template has %1, it receives the first captured group. Anything unmatched goes back untouched. I could compare exact strings, as the DISPLAY check already does, but the plugin notes embed a name and a path. Patterns with captures are the simplest way to keep the plugin name and drop the path, which adds little for a user. I keep the table `static const` so the expressions compile only once.

A few edge cases need care. The plain "could not connect to display" has no group, so I check `lastCapturedIndex() < 1` and return the template as it is; calling `arg` would otherwise warn about a missing placeholder. Qt sometimes ends a note with a full stop, and my frame adds "。" after each reason, so I chop a trailing '.' from the captured text. The "even though it was found" pattern makes its own final dot optional for the same reason. The "Available platform plugins are:" pattern tolerates a missing space after the colon. The available-plugins list may be empty. Then %1 becomes empty, which reads a little oddly, but it is honest.

The logic that decides things must keep working on Qt's English, not on the translation. So I keep the trimmed original as `text` and compare it for the DISPLAY hint and the `unknownPlugin` check. The Japanese goes only into `reason`. The DISPLAY hint becomes a full-width parenthetical in Japanese. The fatal "Available platform plugins" line also goes through `platformReason`. The fallback first fatal line stays untranslated, which is acceptable since it is whatever Qt said. The frame becomes "%1: ウィンドウを開けません。%2。", with reasons joined by "。". The file needs `<QRegularExpression>`. This matches the Japanese wording being adopted in the command-line parsing and help elsewhere.

A test should feed each known note through and check the Japanese output, including a plugin name that ends in a dot and the no-capture display note. An unknown note should come back verbatim. It should also confirm that `DISPLAY` unset still adds the hint, and that the plugin list appears only after a "Could not find" note. Finally it should pin the exact frame and separators of the final line.